The FIR correction code runs the same two-pole direct-form-I recursion, with its four state variables and its denormal flush, written out twice in CalculImpulsions. It also keeps a private flush helper that repeats the threshold test the rest of the DSP code already has a shared name for. The copies can drift apart, and a fix to one can miss the other. I want the code tidied so each of these exists once. The impulses and FIR results must stay exactly as they are now, because the tests compare them against tight analogue targets.

CalculImpulsions builds the base impulse in double. It starts from the first section's closed-form terms and then, if a second section is given, runs that impulse through the second section in place. Each value after the first is flushed to zero when its magnitude falls under kSeuilAnnulationDouble, through a local Flush. Further down, for each oversampling section, it runs the sinc, or the previous stage's output, through the same recursion into pImpulsionSurEch. Both passes spell out b0·v + b1·x1 + b2·x2 − a1·y1 − a2·y2, the flush, and the shift of x1, x2, y1 and y2 by hand. CalculFir has a third loop like them, but it uses normalised coefficients and wraps the sum in FiniOuZero.

The cause is plain duplication. Flush is an anonymous-namespace copy of something the project probably already provides as Annule, and I should check that Annule flushes at the same double threshold before I switch to it. The two filtering loops differ only in their coefficients, where the input comes from and where the output goes. So I'll put the state and the step together in a small struct in the anonymous namespace. It will hold x1, x2, y1 and y2, and its method will take the coefficients and one input and return the flushed output. Each loop then reduces to creating a fresh state and calling it once per sample.

I'm leaving the CalculFir loop as it is, apart from the flush call. It uses na0, na1, na2, nb1 and nb2 rather than a Coefficients12dB, and it filters through FiniOuZero before flushing. Folding it into the same step would need a second variant or a change in the order of operations, which would not be a pure tidy-up. Replacing Flush with Annule there keeps all three sites on one flush.

The edge cases are about keeping the numbers identical. In the second-section pass I overwrite h[k] with the filtered value. That stays correct because the step reads its input by value before the caller stores the result, and the state keeps the raw input as x1, exactly as before. In the oversampling pass the state must stay in double while only the stored output is cast to float. Later stages read that float back as their input, so x1 sees the float-rounded value, as it does now. A fresh state per section is needed so that no memory carries from one stage to the next. It also matters that the flush is applied to the output before it goes into y1, not after. The nh and nTotal bounds and the zero fill of pImpulsionSurEch do not change.

Alongside this, the tests are dropping their own copies of the same arithmetic. They now use a shared section-gain helper and mesures::GainDepuisImpulsion, and the impulse-capture loop gets factored out too, so this file is the source-side half of the same cleanup. A test should pin that pImpulsionBase and pImpulsionSurEch come out bit-for-bit equal to the current results for a few coefficient sets. Those sets should include one with and one without a second section, and several oversampling depths. The existing analogue-match tolerances should also keep passing unchanged.